Some files show a creation date of 1 January 1970. Their file systems do report a birth time, but it is exactly zero because whatever created the file never set it. Image builders and some network servers do this. A zero birth time should count as "no birth time", and such files should get the same fallback date as files whose file system keeps none. Today they show a bogus epoch date.

Today read_meta trusts the birth time whenever statx sets STATX_BTIME in stx_mask, and stores it in meta.created. Only when that bit is missing does it fall back to the earlier of ctime and mtime. So a file system that sets the bit but hands back a btime of zero seconds and zero nanoseconds gives us 1970 as the creation date. I'll treat a btime that is zero in both fields as absent, even when the mask says it is present. Then the existing fallback applies: the earlier of ctime and mtime, which is never later than the file's arrival and keeps dates preserved by copies or archives. A nonzero nanosecond field with zero seconds is not exactly zero, so I'll still treat it as real.

To test this without a crafted file system, I'll pull the decision out of read_meta into a small function that takes a statx record, declare it in the header, and add sys/stat.h there so the struct is known. read_meta then just assigns its result. A table test should pin down four cases: a real birth time passes through; a zero birth time falls back to ctime when ctime is the earlier; with the ordering reversed it picks mtime; and no birth-time bit at all also takes the earlier of the two.